When a payment is abandoned, the journal should stop listing it among the processed payments. Today its processed rows can stay, or come back. This happens when the period is being read in pieces, or when rows that were read before the abandon arrive afterwards. The journal then shows a payment that no longer counts, and the processed list differs from what a fresh read of the store gives.

Abandoned payments should disappear from the processed list at once and stay out, whatever arrives later. Merging large batches of new rows into a sorted list should also not get slower as the list grows.

Right now the model's processed group takes rows from several directions. SetProcessed replaces the whole period. AddProcessed adds one row or a batch. MergeProcessed places fresh rows among the listed ones. AppendLoaded takes pieces of a period being read, and it also keeps lateRows and heldPieces waiting to go in. None of these paths knows that a payment has been abandoned. If I only remove the rows that are listed now, a piece already on its way, or a late or held row, puts the payment back. The journal then disagrees with what a single read of the store returns.

So the model needs a set of server ids that have been dropped. Dropping an id does three things: it records the id, it removes that payment's rows from lateRows and heldPieces, and it removes the listed processed rows. I'll walk the processed rows from the back and call RemoveAt, so the indices stay valid and the view gets proper removal notices. It returns the count, so the caller knows whether anything went. A corvaneId of 0 means the server never knew the payment. Such rows must never match, so both the drop and the filter ignore id 0.

Every path that takes rows has to apply the set. SetProcessed and the single-batch AppendLoaded filter their rows first. Both AddProcessed overloads skip rows whose id is dropped. The piece-wise AppendLoaded has a plain path that inserts pieces exactly as they come, without joining them first. That path cannot filter, so it must only be taken when the dropped set is empty. I'll add that to its condition rather than filtering each piece there, because filtering would copy the pieces the plain path exists to avoid copying. Clearing the set is left to the caller through a forget call in the header. It probably belongs wherever a new period is opened, and that still needs a look.

While in MergeProcessed, I also want to fix its cost. It stable-sorts the fresh rows with Before, then runs an upper_bound per fresh row over all listed rows. Each comparison works out the sort key again, and for the name column that goes through ranks. I'll sort the fresh rows with their keys worked out once each. For placing them, the fresh rows are in order, so each search can start where the previous one ended. That keeps place rising, which movedTo relies on.

The search must keep upper_bound's meaning: a new row goes after every listed row with an equal key. So it moves high down only when the new row is strictly before the listed one, with the direction flipped for descending order. Column 3 compares the details text directly; the other columns compare a qint64 key. I still need to check that these keys order rows exactly as Before does, ties included. Otherwise rows would land somewhere other than where AddProcessed puts them.

Tests should abandon a payment while a period is being read in pieces, and also before late rows arrive. After each case, the processed rows shown must equal one read of the store for the shown period, compared as sorted texts. A merge test under each sort column and order should check that new rows sit after listed rows with equal keys, and that the result matches adding the rows one by one.